When a dialog is owned by a top-most window, such as a print set-up over a store's window, it can end up beneath its owner. A plain window raised later can also come between the dialog and its owner. An owned dialog should always stand directly above its top-most owner, both when it is made and when it is raised, so it is never hidden.

Today RaiseTopLevel chooses a window's band only by its own exStyle TopMost bit. A window owned by a top-most window is not top-most itself, so it is placed in the plain band below its owner. Plain windows raised afterwards are inserted before the first top-most window, which can put them between owner and dialog. I'll treat a window as in the top-most band if it, or any owner up its chain, is top-most. I'll use that same test both to place the raised window and to find where the plain band ends. This keeps the rule "owned windows stay above their owner" without making the dialog itself top-most. Setting TopMost on dialogs instead would leave them top-most after their owner stops being so.

The window test should extend the existing z-order case. Mark topMost again and make a window it owns. After raising b, the order should be a, ownedByA, b, topMost, ownedByTopMost. Then raise the owned window and then a, and check that nothing plain slips between topMost and its dialog. The print-owner hook should probably move to the dialog window too; that still needs a look.